The cascade slave processor factory can only be built from a whole PduServer, and every command's parser assumes each server module exists. It should also accept just a serial line and a set of modules, so it can be tested with only some modules. Commands whose module is missing should get no parser instead of breaking.

Today the manage-control processor factory has a private helper in an anonymous namespace, modulesOf(PduServer*). It returns empty MgrCtrlModules for a null server and otherwise fills in power modules, scheduled tasks, ping tasks, the energy recorder and a pointer to the energy database. The cascade slave factory needs the same gathering, but it reaches into PduServer directly through the make functions. So I move the helper out as a public MgrCtrl::modulesOf(PduServer&), declared next to MgrCtrlModules, and let the cascade slave factory delegate to a new constructor that takes a line and modules. Its make functions return nullptr when their module is missing, and nullptr parsers are skipped.

The public function takes a reference, so the null check moves to the caller here: server ? modulesOf(*server) : MgrCtrlModules(). This keeps the old empty-modules behaviour, and the PduServer.h include is no longer needed in this file. The definition of modulesOf has to live in a source file that still includes PduServer.h. Tests should check two things. A slave factory built with partial modules registers only the commands whose modules are present. The mgr factory built with a null server still works.